The player forgets the output device every time it starts. Unless a device is given on the command line, it always opens the menu's default device. Anyone whose synth is not the default has to pick it from the device menu again after each launch. The device a user picks should be remembered and opened on the next run, as long as it is still listed. Scripted runs without a window must not change the saved profile. Practice also needs a single Play/Pause command bound to Space. It should toggle between pausing and playing, and it should only be enabled when the song has events.

Right now OnCreate selects `startupDevice.value_or(defaultOutputDevice)`, and OnCmdMsg passes every plain command to `deviceMenu.SelectDevice` and refreshes the status when the id matches a device. Nothing is kept between runs. I'll add a static `preferredDevice` string next to `startupDevice`, which the app can fill from the stored player settings. At creation, an explicit `startupDevice` still wins. Without one, I look up the preferred description with `deviceMenu.FindDevice`. I only use the result if it is zero or more, so a device that has been unplugged or renamed falls back to the default without any error. Matching by description rather than by index matters because indices shift whenever the device list changes.

Saving happens where the user's choice already arrives, in OnCmdMsg, after SelectDevice succeeds. I save only if `output.IsOpen()`. A device that fails to open should not replace a good saved choice. I also skip saving when the app runs with `Options().headless`, the same rule the document follows for the last folder. The description I store comes from `output.GetDescription()` and is converted with fromLocal8Bit, which matches how the main frame shows it. I load the full PlayerSettings, change one field, and save it back, so other stored fields like lastFolder are kept.

For Play/Pause I need the clock, which lives on CMainFrame. I'll add a private PlayClock helper that casts the parent frame and returns null when there is none. The command has to tell "paused or stopped partway" apart from "never played or ran to the end". The clock being idle can't distinguish those, so OnPlay sets a `playUnderWay` flag on the clock. The document clears it in StopForFileChange. The clock's own end handling probably needs to clear it too; I still need to check that. OnPlayPause then calls OnPause when the clock is running or a play is under way. If not, it calls OnPlay, but only when the document has events. I'm not sure OnPause resumes a paused play, so I need to check that before relying on it. The menu and toolbar entry is ID_PRACTICE_PLAY_PAUSE, and its update handler enables it from HasEvents.

Edge cases: there may be no frame when the command fires, which is why PlayClock can return null. The preferred device may also be empty, and then FindDevice is never called.

Tests should check several things. A saved device that is still listed opens at startup. A missing one falls back to the default. `startupDevice` wins over the saved one. Choosing a device in a headless run leaves the settings unchanged, and a device that fails to open isn't stored. Play/Pause should go from idle to playing, to paused, and back to playing, and it should be disabled for an empty song.